Views whose frame or image coordinates sit near the ends of the 32-bit range behave badly. Moving, scrolling, resizing the image or asking for the scroll offset adds and subtracts these SInt32 values directly, so the results can wrap around. A view pushed far to the right can then show up far to the left, clamped scrolling can go the wrong way, and frame intersection tests can give wrong answers. Layouts with very large or far-off coordinates should stay at the edge of the coordinate range instead of flipping sign, so that such views keep behaving predictably.

In LView, nearly every coordinate operation is plain SInt32 arithmetic on fImageLeft, fImageTop, fFrameLeft, fFrameTop, fImageWidth and fImageHeight. OffsetBy and ScrollContentBy do +=/-= on the fields. ScrollContentTo and ScrollContentClampedTo build a delta as fImageLeft + h - fFrameLeft. GetScrollOffset subtracts frame and image origins. ReconcileScrollPosition compares fImageTop + fImageHeight against fFrameTop + fHeight. OriginOf negates an SInt32, and that already overflows for the most negative value. Once layout coordinates get large, any of these can overflow. In C++ that is undefined, and in practice the value wraps, so a pane meant to be far off one way lands far off the other way.

The fields should stay SInt32. The stream format reads them as Int32 in LPane::ReadFrame, SPoint32 carries them, and widening the storage would ripple well beyond this file. So I'll do each sum or difference in SInt64 and bring the result back with a shared helper, SaturatedCoord, that clamps to INT32_MIN/INT32_MAX. It goes beside SPoint32 so LPane and the tabs control can use it too. Saturating is better than wrapping because a far-away pane stays far away in the same direction. It is also simpler than reporting errors from routines that return void.

Some spots need care. In ScrollContentBy, std::abs(dh) on INT32_MIN is itself undefined, so I'll take the absolute value of the widened value before comparing it with the revealed rect's width and height. The clamp lambda in ScrollContentClampedBy already mixes imageStart - d, imageStart + imageSize and frameStart + frameSize. Giving it SInt64 parameters and returning SaturatedCoord(d) fixes every branch at once. The early d == 0 return then has to be SInt32(0) so the lambda keeps one return type. ImageRectIntersectsFrame currently writes the shifted values back into its SInt32 parameters. I'll compute 64-bit locals instead and compare against fFrameLeft + fWidth widened the same way. ReconcileScrollPosition only needs its two comparisons widened and its new offsets saturated. For OriginOf, negating in 64 bits means INT32_MIN becomes a positive value above 16384 and goes through the existing mask, so nothing overflows.

GrowImageBy, ResizeImageTo, LocalToImagePoint, ImagePointIsInFrame, StretchSubpane and OffsetBy get the same pattern. OffsetBy saturates each of the four origins on its own. ImageToLocalPoint still narrows to SInt16, but its sum is now formed in 64 bits first. The include order also gets tidied while I'm in the file.

The same kind of arithmetic appears in LPane: OffsetBy, PlaceAt, PlaceInSuperFrameAt, ReadFrame, AdaptToSuperviewScroll, GetPortFrameRect and GetNativeWindowOrigin. It also appears in LGATabsControlImp::MakeTabsView, so those change together. GetNativeWindowOrigin ends in 16-bit window positions, so there I'll clamp to the SInt16 range rather than truncate. Other callers that mix these coordinates probably still deserve a look afterwards.

Tests should cover the following. OffsetBy with a large positive delta on a view near INT32_MAX leaves fFrameLeft at INT32_MAX, not negative. ScrollContentBy with dh = INT32_MIN and redraw on invalidates the frame rather than misbehaving. GetScrollOffset saturates when frame and image origins are at opposite extremes. ScrollContentClampedBy never moves the image past the frame edge near the limits. ImageRectIntersectsFrame gives the right answer for rects ending near INT32_MAX. ReconcileScrollPosition leaves the offset alone when the image does cover the frame. OriginOf(INT32_MIN) returns a masked, in-range value.